The line list that sorting and filtering work on keeps every line as UTF-16. The text arrives as UTF-8 and the list is compared and written back from there, so each line is decoded and held in memory at twice the size it needs. I want the list to hold UTF-8 bytes instead. One thing must not break: an editing area can hold a lone surrogate, and such a text must still go through sorting and come back unchanged, not be rejected. Strict UTF-8 handling for files must stay as it is.

The conversion routines in this file are strict today. AppendDecodedUtf8 refuses the ED A0..BF range, because those are the 3-byte encodings of surrogates. AppendUtf8 throws std::invalid_argument on any surrogate that is not part of a pair, and its comment assumes the text came from DecodeUtf8. AddUtf8Lines cuts UTF-8 into lines with ForEachLine and decodes each line into a UTF-16 TStringList, reserving space through List.Reserve. That is why the file includes LineText.h, TStringList.h and algorithm.

The list is moving to UTF-8 storage. Editor text is UTF-16 and can contain a lone surrogate, which has no valid UTF-8 form. If the strict encoder stays, sorting such a text fails. Replacing the surrogate with U+FFFD would change the user's text. So a UTF-16 text must be able to go to bytes and back unchanged. Encoding a lone surrogate in its 3-byte form does this, as long as the decoder accepts that form again. I am adding a SurrogateForms choice, Refused or Kept, to both AppendDecodedUtf8 and AppendUtf8. It defaults to Refused, so DecodeUtf8 and file input stay strict and only the list's own paths ask for Kept. For decoding, the only change needed is the upper bound of the second byte after ED: 0x9F when refused, 0xBF when kept.

For encoding, I am pulling the pair test into a PairAt lambda so the sizing pass and the writing pass agree. In the sizing pass, an unpaired surrogate costs 3 bytes when kept and still throws when refused, before Out is touched. In the writing pass, the code combines two surrogates only when PairAt holds. Otherwise the unit goes through the ordinary 3-byte branch, since it is at least 0x800. There is one odd case. Two kept halves written separately, a high then a low, decode back to a valid pair, so the next encode turns them into one 4-byte sequence. The UTF-16 is still the same, which is what matters to the editor.

AddUtf8Lines no longer fits here. The list now owns its text and validates it line by line in its own SetText/ReadText. So I am removing the function together with the includes it needed. I still need to check its other callers and point them at SetText. In its place I am adding Utf16Length, which WriteLines uses to reserve its output. It counts every byte that is not a continuation byte (top bits 10) and counts one more for each lead byte of 0xF0 or above. A kept 3-byte surrogate then correctly counts as one unit. The function assumes well-formed input, and the comment says so. That holds because the list checks every line with Kept on the way in.

Other parts must follow this change. LineText's WriteLines and the new SetLines go through these routines with Kept, and TTextLines' snapshot encodes with Kept. TStringList::Add now takes bytes and validates them with Kept. The collator's decoding buffer also uses Kept.

Tests should cover these points:
- Default decoding still rejects ED A0 80 and reports the offset of the ED byte.
- Kept decoding turns ED A0 80 into U+D800 and ED BF BF into U+DFFF.
- The default AppendUtf8 still throws on a lone surrogate and leaves Out unchanged.
- Kept encoding writes a lone high or low surrogate as three bytes, including one at the end of the text and a low surrogate before a high one.
- Real pairs still become four bytes.
- Utf16Length matches the decoded size for ASCII, 2-, 3- and 4-byte characters and kept surrogates.
- A text with a lone surrogate survives SortedText unchanged apart from the order of its lines.